When a button or other control handler in a form fails, the failure runs past the Qt slot and the program ends. Instead, the user should see an error box with the failure's message, and the program should keep running. This covers the query result form and the other forms.

Right now TFrmMostrarConsulta's constructor connects ButtonColor1, ButtonColor2 and Button3 straight to its member functions. Anything a handler raises goes up through Qt's event dispatch, and Qt gives it nowhere to land. The only remaining path is the fatal "Application Error" report, so a recoverable failure such as a bad query or a missing record kills the whole window. I want each handler to run inside a wrapper that catches the failure, shows it in an error box, prints it to stderr and then returns. RunHandler in app/Application.h does that, and the Handler template turns a form pointer plus a no-argument member function into a lambda slot.

I could put try/catch in every handler, or override QApplication::notify. Per-handler try/catch is repetitive and easy to forget. notify is probably not a dependable place to catch failures thrown from slots. A wrapper at each connect site stays local and explicit. The ColorClick and clicked signals carry arguments, probably a bool for clicked, and the argument-less lambda ignores them. Because the connections keep `this` as the context, they still drop when the form is destroyed. This file needs the Application.h include. TFrmPrincipal and TFrmConsultaPassagemBiblica get the same treatment. A test should make a handler throw and then check that the message reaches stderr and the form is still usable afterward.